When the text profile output is switched off and back on within one second, the new file gets the same timestamped name as the previous one. The new writer then truncates the profiles just saved. Each start must produce its own file so no saved data is lost.

Today profile_file_name builds the name only from the local time, formatted as "%F   %H-%M-%S" plus ".txt", and returns it without checking anything. Two starts within the same second get identical paths, and opening the second one truncates the first. A finer timestamp would only make the clash less likely. I would rather keep the readable name and probe for a free one by adding " (2)", " (3)" and so on before ".txt" until one works. Checking std::filesystem::exists alone is not enough, because a writer that has been handed a name may not have opened its file yet. So I take an optional std::function in_use predicate, defaulted to empty, which callers can use to claim names. The header needs <functional>, and its doc comment should describe the suffix rule. Callers that know about pending writers probably need to pass the predicate, and that still needs a look.

A test should create the first file at time 0, mark the " (2)" name as claimed, and expect the next name to end in " (3).txt". It should also confirm that the first file still holds its profile.